The static file server can be made to serve a file outside DocRoot when a symbolic link inside DocRoot points elsewhere. Such requests should be answered "Access denied" like any other path outside DocRoot, while links that stay inside keep working.

Right now StaticFullPath joins DocRoot with the document path, reads "\" as "/", and resolves "." and ".." by text alone. IsServableFile then asks the private IsInsideDocRoot whether that text lies under DocRoot. A link inside the folder looks like an inside path, so the check passes even when the file it reaches is somewhere else. A text-only test cannot see where links lead, so I am dropping IsInsideDocRoot. StaticFullPath will use ResolveInsideFolder to follow the links and return an empty string when the path or its target is outside. Keeping containment in one place stops two checks from disagreeing.

IsServableFile must treat an empty path as outside and deny it. Other callers of StaticFullPath probably need a look for the same case. I still have to decide what happens when the file does not exist and links cannot be followed to the end, and whether DocRoot being a link itself is resolved first. Tests should cover a link pointing outside (denied), a link staying inside (served), and a ".." escape still coming back empty.